Searching the reader for a common word is slow and heavy. A term found in nearly every document of a long book, such as "WHALE" in Moby-Dick or "の" in a Japanese text, walks the book one document per event-loop turn. Many documents are loaded into the web engine just to confirm a match, and every hit builds its own row widget, so thousands of hits mean thousands of widgets. Results for common terms should come back quickly and in the same spine order. The window should stay responsive while they arrive, and opening a result should still jump to its page.

Today `beginSearch` folds the term and calls `pageSearchLoad` directly. `pageSearchLoad` handles exactly one document per call. If `textIndex.mayContain` says the folded term cannot be there, it goes through `nextDocument`, which re-emits the queued `pageSearchFinish`. Otherwise it loads the document into the off-screen `searchPage` and waits for the engine. So even documents that need no engine cost a full event-loop turn each. The index can only rule documents out, never in, so every likely hit is loaded. On top of that, `addResultRow` builds a `ViewerPageItemForm` for each hit and sets it as the item widget. A common term therefore produces a widget per page and a relayout per row.

The search-text side can now say more than "may contain". It answers `Present`, `Absent` or `AskTheEngine` for a `lf::SearchText::Term`. I'll store a `Term` in place of the folded string and loop inside `pageSearchLoad`. Present documents get a row and absent ones are skipped, all within the same turn. Only `AskTheEngine` sets `awaitingLoad`, loads the document and returns. The load-finished path still goes through `nextDocument`. A long run of decided documents must not freeze the window, so I bound the loop with a `QElapsedTimer`. After 30 ms it emits `pageSearchFinish` and yields. The list then lays out its rows once per turn rather than once per row. When the loop runs out of documents, or `loading` goes false, it resets `count`, clears `searching` and hides the animation. `beginSearch` also emits the signal instead of calling straight in, so the cleared list and the loading animation paint before the first results. It returns early if `loading` is gone, because then the reader has closed.

For the widgets I considered a custom model with a delegate that paints rows. That would throw away the existing row form and its look. Instead each item carries its spine position under `Qt::UserRole` and a size hint measured once from a throwaway `ViewerPageItemForm`. A new `attachVisibleRows` slot makes forms only for rows between the top and the bottom of the viewport, and skips rows that already have one. It runs after each added row, on scroll-bar value changes, and from an event filter on the viewport's Resize and Show events. When the list isn't visible it does nothing, and the Show event brings it back later. Right after rows are added, `indexAt` at the top can be invalid until the deferred layout runs. In that case I force `doItemsLayout` and ask again. If the bottom point hits no row because the list is shorter than the viewport, I go to the last row.

`moveToPage` can no longer rely on an item widget, since most rows have none. It reads the page from the item data instead, which also removes the `qobject_cast`.

The header needs the new slot, the `eventFilter` override, the `Term` member (constructed from an empty string), a `QSize` for the row size, and `QSize` included. The class comment should say that most documents are decided from the search text, not only those that cannot hold the term.

For tests, the helper that lists row pages has to read `Qt::UserRole`, and a separate helper reports the page of a row's form, or -1 when the row has none. The "any case" case should now load the engine once instead of three times. I'll add book cases for terms found in most documents, HTML documents, a curly apostrophe and a Japanese particle. A new test writes 300 documents that all contain the term and resizes the panel. It then checks that there are 300 rows, that the first row has a form with its delete button hidden, and that the last row has none. After scrolling to the bottom, the last rows should get their forms.